Pressing Escape or the close box on the garbage-text question during a Rename currently counts as "No", so the only way to end a long run of questions is to answer every one. With music-aware names, Escape should stop the Rename the way Cancel does. Otherwise it should still act as No.

Right now GarbageDialog numbers its results kNo = 0, kYes = 1, kAlbum = 2, kTrack = 3. Rejected is also 0, so Ask() cannot tell the No button apart from Escape or the close box. Its default branch returns GarbageAnswer::No for all three. To separate them, I move kNo to 4, add an explicit case that returns No, and have the default, which now means a rejected dialog, return a new GarbageAnswer::Stop. Giving No its own value is simpler than watching which button was pressed, and the rest of the result mapping stays as it is.

Stop has to be handled everywhere GarbageAnswer is consumed. GarbageAnswerName needs to return "stop". AskKeep should treat it as No. AskGarbageText should set batch.stopped only when musicAwareNames is on, then return No. The group loop must check stopped. The Yes/No message box needs the same separation through a hidden Cancel escape button. A test should answer Stop to every question and check that a music-aware Rename is cancelled with 2 of 3 files proposed, while the old rules propose all 3 and keep the group.